Several headers in the editor render and tools code put namespace-scope using-declarations into their namespaces. Examples are `using model::Crossing;` in the render path header, `using editor::widget::AnchorTarget;` and `using doc::RouteId;` in the route tool headers, and `using paint::Interaction;` in the kernel input header. Every file that includes one of these headers quietly picks up those short names. That hides where each type comes from and invites clashes and accidental dependencies. Headers should spell out the qualified names. Source and test files that relied on the leaked aliases should still compile and behave exactly as before.

Right now the render path header opens `tavrendol::editor::render` and declares `using model::Crossing;` right after it. The declaration then covers `render_with_hops`, `splice_hops`, both `polyline_with_hops` overloads and `stroke_course`. Any translation unit that includes the header gets `Crossing` in that namespace without having asked for it. Other headers follow the same pattern. The route headers bring in `AnchorTarget` and `RouteId`, and the kernel input header brings in `Interaction` and `PointerKind` from paint. Some test helpers use short names such as `Drawing`, `Style`, `Interaction`, `PointerKind` and `PinId`, which probably resolve through aliases like these. The root problem is that a using-declaration in a header is part of the header's interface. A local convenience ends up affecting everyone who includes it.

I'll drop each header alias and write the full name at every use, for example `std::span<const model::Crossing>`. The other option would be a nested detail namespace for the aliases. That still leaks the names and makes the headers harder to read. Some signatures become too long, such as the first `polyline_with_hops` overload and `nearest_anchor_target`, so I'll wrap those. The declarations stay identical in meaning, so callers don't change.

Files that used the short names have to be fixed in the same pass. The render source and its test file each get their own `using model::Crossing;` inside the namespace, in the .cpp where it can't leak. The kernel resolver source adds `using paint::PointerKind;` and qualifies `paint::Interaction`. Test benches qualify `editor::model::Style`, `paint::Interaction`, `paint::PointerKind` and `doc::PinId`. No behaviour changes, so the test is simply that the whole project and its test suites build and the existing hop, route and resolver tests pass unchanged. I'd also like to check that no remaining file relied on one of the removed aliases.